The planner keeps the names a folder's listing leaves out as plain wide strings, while the rest of the code now treats entry names as their own name type. These unlisted names should be carried in that same form, so that comparisons against listed entries and the checks run before renaming stay consistent.

In the planner, each WalkedFolder gathers `unlisted` as a vector of std::wstring. The Listing helper hands a pointer to that vector into ListContext, and Planner keeps `unlisted_` per planned folder until the folder is checked. Elsewhere the project is moving to EntryName. ListContext::unlistedNames, TraitsOfListed, FolderCheck and Preview::TakeEntries all now take std::vector<EntryName>. So the planner's wstring vectors no longer match the pointer it passes into ListContext, or what it later hands to the folder check.

I could convert at the boundary, but that means wide-to-byte conversions in several places. It could also make names compare differently from how `e.name == name` compares listed entries. The simpler choice is to change the element type in WalkedFolder, in Listing's parameter and in `unlisted_` to EntryName, so the names flow through unchanged. Other places that build or read these vectors in this file probably still need a look. A test should confirm that a hidden or otherwise unlisted name still blocks a rename to it, and still counts when the folder's case traits are worked out.